The engine relays port-53 traffic through the proxy like any other packet, so name resolution in the tunnel cannot be handled by the engine itself. I want the engine to be able to answer DNS inside the tunnel. It should listen on tunnel DNS addresses (IPv4 and/or IPv6), send local names to the physical network's resolvers, and send other queries upstream through the proxy. The names it hands out must be kept in a table that callers can read, and that table must survive Stop and Start. Bad DNS settings should make Start fail with a clear message rather than run half-configured.

Right now StartLocked checks the queue budget and the flow limits, builds a StackConfig with budget and flow limits, and hands it to Stack. Nothing about DNS reaches the stack. The stack's config now has an optional DnsServiceConfig, where empty means port 53 is relayed as before. EngineConfig carries DnsSettings, which are plain strings and numbers filled from the command line or an embedder, plus a flag and an optional mapping. So the engine is the place where text turns into the typed service config.

I'll write a file-local ParseDnsSettings. It parses tunnel_ipv4 and tunnel_ipv6 with IpAddress::Parse and skips either one if it is empty. It parses each local resolver and the upstream with ParseResolverAddress, and wraps those errors with "dns: local resolver" or "dns: upstream" so the user knows which field was wrong. It copies the interface and TTL as they are. A timeout_ms of zero falls back to 4000 ms, so a config that leaves the field unset still gets a sane deadline. Parsing runs only when dns.enabled is set, and it runs before the Running_ is built. A bad address then returns an error early, with nothing started and no thread spawned.

The mapping needs care. If the config hands in a DnsMapping, I use it. Otherwise I create one with mapping_capacity, but only if the engine has none yet. That way Stop and Start keep the same names-to-addresses table, and clients that cached earlier answers still resolve after a restart. The table lives in dns_mapping_ under mu_. The new dns_mapping() accessor locks mu_ too. StartLocked already runs under that lock, so assigning the member there is consistent. One thing I still need to check is that nothing on the owner thread reads dns_mapping_, since that thread must never wait for mu_. The service gets the shared pointer through dns->mapping, and sc.dns is moved in before the Stack is constructed.

Tests should cover these cases. DNS off leaves sc.dns empty. A malformed tunnel address fails Start with an error that names the text. A bad upstream or local resolver error carries its prefix. Zero timeout becomes 4000 ms. A mapping passed in is the one dns_mapping() returns. Without one, the engine's own mapping keeps the same pointer across Stop and Start.